Two small annoyances in the editor window and the folder chooser. At rest, the empty progress bar beside Save and Exit looks like a blank text box, which confuses users. It should appear only while a save is filling it. Save and Exit must not shift when it comes and goes. Separately, when the discrete-output folder chooser opens, it should start on the current working folder, with that folder selected and scrolled into view. Today, if many sibling folders sit above it, the folder can end up off-screen, and users have to hunt for it.

In `Form1::buildControls` the progress bar gets a 0–100 range, a value of 0 and no text. It goes into the bottom row with stretch 1, ahead of Save and Exit, and it is always visible. `save()` clears `ComboVell`, steps the value from 0 to 100, waits 150 ms through `services_.pause` while processing events, and sets the value back to 0. So for nearly the whole life of the window the user sees an empty, textless bar. With no text, it reads as an input field.

The obvious fix is to hide the bar at rest and show it around the fill loop in `save()`. The catch is the layout. A plain `hide()` lets the stretched slot collapse, so Save and Exit jump across the row every time a save starts and ends. I could drop the bar or give it a label instead, but that changes what the window offers. I'd rather keep the bar and set `retainSizeWhenHidden` on its size policy in `buildControls`. That way the row keeps its shape whether the bar is shown or not.

In `save()`, the show goes just before the loop and the hide right after the reset to 0. Both sit after `held_ = record`, so any earlier exit from `save()` never shows the bar and has nothing to undo. Because the pause processes events, the bar is actually painted full during the wait. That wait is the moment a test can observe.

The chooser problem comes from `QFileSystemModel` filling directories on its own thread. When the chooser selects and scrolls to the working folder at open time, its parents are often not fully listed yet. Sibling rows arrive later and push the selected item below the viewport. With enough folders above it, the item ends up out of view. The chooser code probably needs to scroll to the current index again as loading finishes, for example on the model's directory-loaded signal, instead of only once. That part still needs a look in the chooser itself.

For the save test, I'll give the fixture an ini with a Discard-style command and confirmation off, so clicking Save runs straight through. The test checks that the bar is hidden before the save. In the pause hook it records that the bar is visible with value 100 and compares Save's geometry to the geometry taken beforehand. After the click it checks that the save did not fail, that the full bar was seen, that the bar is hidden again, and that Save has not moved.

For the chooser test, I'll create 80 sibling directories and make one near the end the working directory, so there are plenty of rows above it. The test restores the previous working directory afterwards and opens the chooser from the Browse button. Inside the dialog hook it first checks that the chooser reports the working folder. Then it waits until every ancestor of the current index has as many rows as `QDir` lists subdirectories on disk, so the check cannot pass just because the view sampled too early. Only then does it require the current item's visual rect to be non-empty and inside the viewport. A scope guard rejects the dialog even when a comparison fails, so a failing check does not leave the modal open and hang the run. A flag set at the end proves the hook actually ran.